The lint and style pass over the image readers and writers flags the brace-initialiser conversions (such as std::uint64_t{lo}) used to widen row indices, counts and offsets before multiplying. The BMP source's byte-offset and read-size arithmetic should pass that check with one explicit conversion style used across the project. Decoding must stay exactly the same, including the 64-bit arithmetic that keeps large images from overflowing.

In the BMP source, both the block read and the row-by-row read compute a file offset as data_offset plus a row index times stride. The block read also sizes its buffer as count times stride. Each of these widens an operand with a brace conversion first, so the product is formed in 64 bits or size_t rather than in 32 bits. The problem is only one of form: the checker dislikes the brace spelling. I will write each as a static_cast on the same operand. The cast has to stay on the operand and not move to the whole product, or the multiply would happen in 32 bits and could wrap for tall images. Braces reject narrowing and static_cast does not. Here lo, row and count are std::uint32_t and the targets are wider, so nothing narrows. Still, data_offset's type probably deserves a look to confirm it is no wider than 64 bits.

The same spelling change runs through the pipeline, the BMP sink and the PNG source. The JPEG decoder gets NOLINT notes on its setjmp and longjmp. The row computation, the choice of file order, and the allowance for a missing padding on the last row all stay the same. Existing tests should still pass unchanged. It is worth pinning down bottom-first and top-first reads, a file whose last row lacks its padding, and one case where offset times stride passes 2^32.